Programs built on this UI library have no way to show a brief, transient notification, like "Saved" or "Connection lost — Retry", without building their own overlay and timer. We want simple toast notifications from the Context while a frame is being built. They should stack at the bottom centre, go away on their own after a timeout, and optionally offer an action button. Showing the same message again should refresh it, not stack duplicates, and programs should be able to close toasts themselves.

Today the Context gives focus queries, text measuring and similar per-frame services, but nothing for notifications. The surface I want is small. The plain Toast(message) and ToastAction(message, action, fn) forms use the message as the ID, so calling them every frame or on every repeat of an event replaces one card and restarts its timer instead of piling up copies. AddToast takes a full ui::Toast struct for everything else: ID, Title, Description, a Type and std::any Data the program keeps, a Timeout, and the Action label with OnAction and OnClose. CloseToast takes an ID, or "" to clear everything. I'm keeping this as a plain struct rather than a builder or a node in the element tree because toasts belong to the window, not the layout. Like the other Context calls, they only work while a frame is being built; outside one they do nothing, and AddToast returns "".

The edge cases need careful wording in the comments. A Timeout of 0 means 4 s and a negative one means the toast stays until closed. The timer only counts while the window has focus and neither the pointer nor the keyboard focus is on the toasts, so users don't lose a card they're reading. Replacing a toast with the same ID keeps its place and does not call OnClose, since it never left the list. CloseToast calls OnClose in order after it removes the toasts, so a callback that adds a new toast doesn't fight the removal. An empty ID gets a generated "toast-<n>". The action button appears only when OnAction is set, even if a label is given. Separately, the unused Tooltip hook stub in detail::ops goes away. Tests should pin down that replacing a toast by ID keeps one card and skips OnClose, that close-all runs OnClose in order, the generated IDs, and the "" return outside a frame.